The die-attributes helpers can only write or read the single die-attributes record of a generic body parameter object. A builder whose parameters hold several such records, such as the new die shoe builder, needs to write one chosen record for a given owner. It also needs to read back a record it already holds. Both should reuse the same field handling.

Today WriteDieAttributes takes the parms and does several things itself. It gets the part from parms->GetDieAttributes(), reads the stored record so the old title can be kept, fills title, value and number from the builder, and writes with OM_ask_subobject_owner(parms) as owner. ReadDieAttributes asks the parms for its record and copies title (with the integer) and value into the builder, each only when the field is non-empty, then frees the record. Both are tied to the one record the parms expose. A caller holding a DieAttributesPart built for a specific record, which the part class now allows, has no entry point.

Rather than copying the field logic, I split each function. The write body moves into a form that takes the part and owner directly, and WriteDieAttributes becomes a thin wrapper. The read copy moves into a form taking a record pointer. It returns on a null record or builder, so the old null-record check moves there. The try/catch that frees the record stays in ReadDieAttributes.

Tests should show that the old entry points behave as before. Writing to one record of several should leave the others untouched. Reading a null record, or one with empty fields, should set nothing.